Encrypted backup output files are currently created or truncated with mode 0666 less umask. When the output folder is shared with other users, others may be able to read the file, or a planted link may redirect the write. The output should be a brand-new file, readable only by its owner, and never written through a link.

Today the header documents that StrongSealer's constructor and sealStrong create or truncate `out` with mode 0666 less umask, and the body probably goes through openForWriting with that mode. Truncating an existing path means a file or link another user placed there first gets written to. The permissions also depend on the umask, so the container can end up readable by others. sealArchive's comment already says "created new", but its mode is still 0666 less umask, so the whole sealing path needs the same rule.

I will not pass 0600 to openForWriting. That would fix the permissions but still follow links and truncate existing files. Instead I will add a createNewFile helper beside it: it fails if the path exists, including as a dangling link, and creates the file with mode 0600. It throws std::runtime_error, so the documented exceptions stay the same. The StrongSealer, sealStrong and sealArchive comments then need to say "created new, mode 0600, never through a link". Callers that expected to overwrite an existing output now get an error, so those callers still need a look. Tests should check three things: sealing into an existing file fails, sealing through a symlink fails without touching the link's target, and a new output file has mode 0600 whatever the umask.